This report tool parses the whole text map every time it starts, even though it only reads results against the map. On a country-sized map that startup is slow and memory-heavy. It should use the read-only compact form the matcher already uses, and still refuse a map that fails to load or has no links.

Today programMain builds a full mapRepresentation::Map from options.map and keeps it alive until exit with keepUntilExit. It fails when hadLoadError() is set or links is empty. The result writer and the link table only read the map, so the full parse is wasted. The library side is moving to CompactMap through loadReadOnlyMap, which uses the cached "<map>.compact" beside the text file, or builds one. Calling the same loader here keeps the tools consistent. It also avoids a second path that parses text.

I hold the ReadOnlyMap in a local that lives for the rest of main and take a CompactMap reference from it. The error check now covers three cases: loadError, a missing map pointer, and linkCount() of zero. All three should give the same "cannot use the map" failure. ResultWriter and useLinkTableBeside must take a CompactMap, so I need to check their signatures. A test should confirm that an empty or broken map still fails and that the output is unchanged.